File readers now report a shared set of result codes instead of bare integers, and preview has to read them correctly. A reader that returns "record broken" or "stopped" has disowned whatever it wrote, so preview must report a read error and not show those bytes as the file. A reader that returns "volume error" has still delivered the readable start of the file, with unreadable parts as zeros, and that should still be shown. The preview tests should use the new codes and pin down this split.

Readers such as CopyFatFileData, CopyRawFatFileData, CopyCarvedData and the NTFS stream writer now return ReadResult values: kReadOk, kReadStopped, kReadWriteFailed, kReadVolumeError, kReadDiskOpen, kReadRecordBroken and kReadCompressedCorrupt. The preview test still builds its readers around plain ints. The Delivering helper ignores what sink.Write reports and always returns 0. That no longer matches a real reader, which reports kReadWriteFailed when the sink takes no more. If the sink's Write is now marked nodiscard, like WriteCluster, dropping its result probably will not compile cleanly either. So Delivering should return kReadOk when the write is accepted and kReadWriteFailed when it is not.

The flood test feeds more than the limit through Delivering. There I can check that the reader really sees its write cut at the limit and returns kReadWriteFailed. That confirms the sink refuses the excess and does not silently drop it. The outer lambda still returns 0, so what preview does with a clipped read stays as the test already expects.

The behaviour that matters goes into SizeLimitsAndReadFailures. A small helper reader writes the same text and then returns a chosen code, or -1 if the write itself fails, so a broken sink cannot pass for the code under test. I expect kReadRecordBroken and kReadStopped to give kPreviewReadError even though bytes reached the sink. I expect kReadVolumeError to give kPreviewShown, because that partial content is genuine. Whether PreviewFile already makes this split, or still treats any nonzero code alike, needs a look in the preview code itself.